Tests that swap out the toolbar's launch shell have to install the fake in SetUp and remember to reset it in TearDown. Nothing hands back the shell that was installed before, so nesting or restoring a prior fake is not possible. The toolbar also routes every button and menu click through hand-written deferral wrappers on the application object, and reads the hint switch from the application object rather than from the hint owner. I want the shell seam to be restorable the same way the file chooser's is, click wiring to be uniform, and hint state kept in one place.

Today `TForm1::SetShell` returns void. It stores the given shell in `CurrentShell()`, or falls back to `RealShell` when the shell is empty. Because the old value is lost, a test cannot put back whatever was there before. It can only reset to the real shell by passing `{}`, which is what ToolbarTest's TearDown does now. The configuration dialog's test already keeps the chooser's previous value, which suggests `TOpenDialog::SetChooser` returns the old one. I want the shell to follow that same shape so one RAII helper, `ScopedSeam`, can own both seams.

So `SetShell` should move out the current shell, install the new one or `RealShell`, and return the old shell. The fallback for an empty shell stays as it is, so restoring with an empty previous value still lands on the real shell. Callers that ignore the return value keep working. In the test, the fake becomes a `ScopedSeam<TForm1::Shell>` member, and the explicit SetShell calls in SetUp and TearDown go away. One thing to check is member order. The seam is declared after `requests`, so it is destroyed first and restores the shell before the vector it captures is gone.

Click wiring in BuildButtons and BuildPopupMenu currently connects each signal to a lambda that calls `Application::Instance()->Dispatch(...)`. The configuration dialog is moving to a `Bind` helper from Dispatch.h, and I'll use the same helper here for the speed buttons and popup actions. That keeps the deferred dispatch without repeating the wrapper at every call site. I'm assuming `Bind` still defers through the dispatcher; I'll look at Dispatch.h to confirm it, because ButtonClick's reentrancy depends on it.

The hint switch belongs to `HintManager`, so FormCreate and ConfigureMClick should set `HintManager::Instance()->SetShowHint` directly. The toolbar and hint tests need to read and reset the switch there too. The tests should pin three things: the default window shows hints while stored settings can turn them off, every button still produces its launch request through the fake shell, and after a fixture is torn down the real shell is back in place.